Turning the mouse wheel currently acts in the game as if the right mouse button were clicked. A wheel turn means nothing to the game and should be ignored, in either direction and for both press and release. Stray right clicks from scrolling disrupt play.

Kfx_Event_ConvertFrom_KFX2QNO turns SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into QNO_EVENT_BUTTONDOWN or QNO_EVENT_BUTTONUP no matter which SDL button it is. SDL reports a wheel turn as a press and release of SDL_BUTTON_WHEELUP or SDL_BUTTON_WHEELDOWN. Those fall into the non-left branch, so they come out as button 1, which is the right button. The existing test even expects a WHEELUP press to give button 1. The fix is an early return false for either wheel button, before the event is written. The test then checks that the caller's event type is left untouched. Other buttons that are not left, such as middle, should still map to 1.

The test that used WHEELUP to check the non-left mapping has to use SDL_BUTTON_MIDDLE instead. A new test loops over both event types and both wheel directions, expecting false and an unchanged ev.type. The Scenario helper needs wheel steps so that scripted play can send them. A wheel step should set no bit in the held-button mask, because a wheel turn holds no button down.